Saving one hand's history is slow, and it gets slower as the stay goes on. The history file holds every hand played, and saving one hand rewrites the whole file once for every key: each player's name and picture, each score list's line count and lines, and each colour. Saving a hand should touch the file only once. The file must end up exactly as it does today, byte for byte, so that existing history files and readers keep working.

Right now saveHandHistory makes a classIniFile and calls WriteIniKey for each key. That is three names, three picture indices, a count and every line for each list in ListOrder, then three colours. Each WriteIniKey reads the whole file with readLines, looks up the section, changes or adds lines, and then writes the whole file back with writeLines. So the cost is about the number of keys times the file size, and the file grows with every hand. The fix is to write a whole section in one pass. The ini class is getting WriteIniKeys(section, keys), which takes the pairs in order and applies them to lines read once, then writes once. Here I only need to gather the same pairs in the same order into a vector and make a single call with handHistorySection(hand). I set the file name after the keys are gathered; that has no effect on the result.

The order matters. A later key with the same name, in any case, has to replace an earlier one, just as repeated WriteIniKey calls do. New keys have to land in the same place in the section. The ini test checks this byte for byte against one-at-a-time writes on empty files, existing sections, duplicate sections, a last line without a line end, and keys given twice. The values of loadHandHistory do not change, so reading back should give the same lists as before.